Every packet crossing the TUN adapter costs a read or a write of its own, so bulk TCP through the engine is limited by per-packet overhead rather than by the links behind it. The engine should use the adapter's segmentation offload when the system supports it: large TCP super-packets, and UDP ones where the kernel allows, should pass through whole. Systems without offload must keep working as they do today. It should be possible to turn offload off with KELVOR_ENGINE_OFFLOADS=off, the startup log should say which mode is active, and frames from the adapter that cannot be understood should be counted, not mishandled.

Right now `openTun` hands back a bare descriptor. `readTun` reads into a 65536-byte buffer and sends each packet through `parsePacket` to `handleTunTcp` or `handleTunUdp`. For TCP, `handleTunTcp` looks up or creates the NAT entry, rewrites addresses and ports in place with `rewritePacket`, and writes the packet back with `writeTun`. That function does a plain `write` whose error branch is empty. Every packet is a separate system call in each direction, and that is the cost I want to remove.

The way to get there is the virtio header that the kernel's TUN driver puts in front of each frame once offloads are negotiated. `openTun` now takes an `offloads` flag and returns what the kernel agreed to: vnet, TSO and USO. The engine keeps `vnet_` and logs one of "TCP and UDP", "TCP", "checksums only" or "off". The flag defaults to on through `setOffloads`, and main turns it off when KELVOR_ENGINE_OFFLOADS is "off". That covers a system where offload misbehaves, and it gives tests a way to reach the plain path.

Once vnet is on, every frame read starts with the header, so the read buffer grows by `wg::VirtioHeader::kSize`. A new `classifyFrame` decides what the frame is. It can be a packet at some offset, possibly with a partial checksum. It can be a UDP super-packet with a segment plan. It can be malformed or ignored. For TCP I could cut the super-packet into segments in userspace, but that gives the gain back. The packet only loops back to the kernel after its rewrite, so I keep it whole. The header stays in the buffer just before the packet, and the new `writeFrame` writes from `pkt - hdr` so the header goes back unchanged. `rewritePacket` needs a `partial` argument. When the kernel has left the checksum partial, the TCP checksum field holds only the pseudo-header sum, and the rewrite must adjust it for the new addresses instead of treating it as a full checksum. That change to `rewritePacket` is in another file and still needs a careful look.

UDP is different. Each datagram leaves on the flow's own socket, so a UDP super-packet has to be cut. For each index in the plan, `wg::writeSegment` fills a separate 65536-byte scratch buffer, and each segment is parsed and handed to `handleTunUdp` as before. A segment that comes back with zero length or fails to parse is skipped.

Packets the engine builds itself, such as DNS replies, have no header in front. With vnet on, `writeTun` must still supply one. A zeroed header means a plain packet with complete checksums, so I send a static zero block and the data together with `writev` rather than copying. Write errors stay ignored in both paths, the same drop-as-a-network-would behaviour as before. A frame whose header does not add up goes to `malformed_`, an atomic because `malformedFrames()` may be read from another thread. `stop()` logs the count only when it is above zero. A system that refuses offloads falls back to a plain adapter, where `classifyFrame` is called with vnet false and should behave like today's `parsePacket`.

Tests should cover `classifyFrame` on a zero header, on a TCP GSO frame with a partial checksum, on a UDP GSO frame whose plan count matches the payload split, on a truncated or inconsistent header, and on plain frames with vnet off. They should also check that the partial-checksum rewrite produces a checksum the kernel would finish correctly, and that the engine started with KELVOR_ENGINE_OFFLOADS=off still passes TCP and UDP.